The parameter-file layout test checks the workspace text and then writes the same parameters through a C stream into a temporary file to compare bytes. Writing to a caller-supplied FILE stream should no longer be part of the supported, tested behaviour. The layout test should rely on the workspace text alone, which still has to match the hand-written file exactly.

Today ChosenWorkspaceGivesTheHandWrittenFile builds the expected text, compares it with WorkspaceFileText(), and then opens std::tmpfile, calls WriteParamFile(stream, params, dclamp, status), rewinds, reads back up to expected.size() + 1 bytes and compares again. The second half duplicates the first and depends on the stream-taking WriteParamFile overload and on tmpfile working in the test environment. Since the stream path is being retired, this check has to go; otherwise the test pins down an entry point that is going away and will probably stop compiling once it is dropped.

I am removing only the stream block and keeping the workspace comparison, because that assertion already covers the exact byte layout, including the flag row and the trailing "Na,K,3,…" name line. Other tests and callers that use WriteParamFile with a FILE* still need a look so nothing else depends on that overload. The neighbouring test about the largest real and long names stays as it is and goes on pinning formatting through the remaining path.